Music artists' clear art and banner are both stored as "<name>.png". When both kinds are configured to the same folder they are one file on disk, so the loaded list should show the same state for both: present in both columns or missing in both. With two separate folders each kind should reflect only its own folder. With no banner folder set, the banner column should stay empty rather than show "missing". I want this behaviour confirmed and kept, because a disagreement between the columns would confuse users and mislead later download jobs.

When `LoadDBItems` reads music artists from the media centre's database on the first pass, it fills each artist's clear art state (`HCA`) from `MusicFolder` and banner state (`HBP`) from `MusicFolderBanner`. Both kinds use the name "<name>.png", so pointing both settings at one folder means both columns check the same file. I need to look at how the reader decides each state, whether through per-folder file checks, a cached folder listing or per-kind bookkeeping. Any of these could let the two columns drift apart when the folders coincide, and I want to rule that out rather than assume it.

The most convincing check uses one database and one set of files, and changes only the banner setting between loads. I create three album artists: Coldplay, Madonna and Dido. I put Coldplay.png in a shared folder and Dido.png in a separate banner folder. With one shared folder, Coldplay should read OK in both columns, and Dido and Madonna missing in both. Dido's file in the other folder must not count. With two folders, Coldplay is OK only for clear art and Dido is OK only for banner. With the banner folder unset, `HBP` stays an empty string rather than the missing marker, and the expected strings have nothing after the space.

The test loops over a small table of cases, resets `MusicFolder` and `MusicFolderBanner` each time, loads into a fresh `TItemList`, and compares a sorted "name: clear art banner" list so artist order does not matter. It also turns `MusicMVC` off so music videos do not add entries. The failure message names the situation so a broken case is obvious. If the reader turns out to report the shared file inconsistently, the fix belongs in how the state for each kind is set from its configured folder.